Periodic route reports leave the nav controller as an already-serialized JSON body. The controller should not own the wire format. Reports should come out as typed data that the transport layer can encode. This keeps the engine independent of JSON details and lets tests check report fields directly.

Right now run_reports gets a gate first. It needs a route whose leg count matches the stop book and a current stop. It then calls report_body, which returns an optional json::Value built from the route, the stop book, the last progress (only if it belongs to the current leg and generation) and the current time. If that value is present, it marks reports.sent and pushes a ReportEvent wrapping the JSON. So the controller is where the report gets serialized. I want a structured Report instead, produced by make_report, with ReportEvent carrying that. The controller's other JSON use, journal_snapshot, is being moved to a snapshot_line helper for the same reason, so the wire/values include can go.

The gating, the on_this_leg check and the "no report, no send" rule all stay exactly as they are. Only the payload type changes. ReportEvent's definition and whatever consumes it need to encode Report to the same JSON as before. A test should show the encoded output matches the old body field for field, including when there is no usable progress.